Filter expressions can bring the application down when they are long or deeply nested. Code that builds a filter from many alternatives ("A = 1 OR A = 2 OR …") turns each extra term into another level of recursion when it is evaluated and when it is freed. Text full of parentheses, NOT or signs can exhaust the stack with no error at all. Negating the smallest 64-bit integer also silently gives a wrong result. Long flat OR/AND chains should work no matter how many terms they have. Excessive nesting should end in a clear filter error. Negation should never overflow.

Right now parseOr and parseAnd fold every keyword into a fresh two-child node whose left child is everything parsed so far. A chain of n alternatives therefore becomes a left-leaning tree n levels deep. The evaluator's And and Or cases recurse through kids[0] and then kids[1], so evaluation takes one stack frame per term. Destroying the tree of unique_ptrs also recurses once per level. A filter that a program generates from a long list of values can therefore overflow the stack, even though the user wrote nothing nested. Separately, parseNot, parseOperand (signs, parentheses, calls) and parseOr recurse on their own, and nothing limits how deep they go.

For chains I want one node per run of the same operator, holding a child for each term. The loop keeps the first operand in left. When it meets the first keyword it creates the chain node, moves left in as the first child, and then appends each new right. requireCondition still checks both sides at every keyword, using the chain once it exists. A single term with no keyword returns unchanged. This keeps the tree flat for the common generated case. An iterative evaluator or an explicit stack would be the alternative, but the tree shape is what also costs recursion on destruction, so fixing the shape fixes both. Evaluation of And and Or becomes one loop with the same three-valued logic. The decisive value is true for OR and false for AND, and the first non-null term matching it returns immediately. Otherwise, if any term was null the result is null, and if none was the result is the non-decisive value. For two children this gives the same answers as the current code, including the short-circuit.

Real nesting cannot be flattened, so I'll cap it. A small RAII guard increments a depth_ member on the parser. If the count passes 256 it fails at the current token position with a Spanish message saying the expression has too many nested levels. The destructor decrements, so the enclosing guards restore the count when fail throws, though the guard whose constructor throws never runs its destructor and leaves its own increment behind. I place guards in parseOr (each parenthesised subexpression re-enters it), in parseOperand (signs, parentheses, function calls) and in the NOT branch of parseNot. A bare predicate doesn't cost an extra level there. Because the cap limits tree depth, it also limits how deep evaluation and destruction can recurse. Flat chains don't add depth, so a thousand ORs still parse.

Neg has its own edge. Negating qint64 min overflows, which is undefined behaviour and in practice yields min again. When the value is exactly the minimum, I'll turn it into a Real holding the negated double. That is exact, because 2^63 is a power of two that a double holds. Everything else keeps integer negation. This needs the limits header.

Other code that walks FilterNode may assume And and Or have exactly two kids. That needs a look, including any printing or constant folding, and anything that reads kids[1].

Tests should pin these things down. A long generated OR chain and a long AND chain should parse and return the right ids without crashing, and so should a mix of null and decisive terms. Nesting just under the limit should succeed. Deeper parentheses or stacked NOTs should raise the filter error with the new message rather than crash. A negated minimum integer should evaluate without wrapping.